Counting contacts in a .vcf file needs as much memory as the file's longest line. A file with a multi-megabyte line, or with no line ends at all, can exhaust memory just to show the card count. Counting should use little memory whatever the line lengths, and its results should stay exactly as they are today. The tests should guard this.

CountContacts opens a LineReader, reads every line into a string_view, and counts the lines that isBeginLine accepts once they are upper-cased and trimmed. The reader probably holds a whole line in memory before handing it over. So a 3,000,000-byte run of spaces or noise with no line break makes it allocate at least that much, even though no line longer than "BEGIN:VCARD" plus surrounding whitespace can ever match. My plan is to have the counter ask the reader to shorten long lines through shortenLongLines, so that counting never buffers a whole long line. I prefer this over a separate streaming scanner because the count then stays on the same line-splitting path the other operations use. While I am in there, the signature gains an optional size out-parameter filled from reader.sizeAtOpen().

The shortening must not change the answers. Leading whitespace before BEGIN:VCARD still counts, so a line padded by three million spaces on each side must still count as BEGIN. Anything after the marker other than whitespace must still reject the line, even when that character sits far past any cap. Noise before the marker must reject the line, and so must whitespace inside "BEGIN:" "VCARD". The new test covers those four cases with lone CR separators. It uses an AllocationWatch and holds the largest single allocation to 2 MiB or less. The existing count expectations must keep passing.